Tile kinds and road directions are still passed around the board code as bare integers, with range checks like "kind between 1 and the kind count" repeated in the painting code. A bad value slips through silently, and the meaning of 0 (empty, start or goal) is only written in comments. I want the paint routines to work on a proper tile-kind type that matches the board model, so that callers can't hand them an arbitrary int. The same refactor should also give callers a way to blank a single cell to the background colour without also changing the board.

Right now the paint code reads `s.Cells[cell]` into an `int`. It decides whether a cell holds a road with `kind < 1 || kind > kTileKinds`, then indexes `kShapes` with that raw number. `PaintRoadTile` takes an `int kind`. `MakeEmptyCell` works out the cell in the second-to-last row itself as `n * (n - 1) - 1`, blanks its rectangle with a filled-box line in the background colour, and stores `TileEmpty`. The board model around this is moving to a scoped `TileKind` enum and a `Direction` enum. `ExitHeading`, `TileName` and `KindQuotas` already speak those types and size their tables by `kRoadKinds + 1`. So this file has to follow, or it won't compile against the new `Cells` element type.

For the road test I use `IsRoad(kind)` in place of the hand-written bounds. The shape table stays indexed by number, reached through `KindNumber(kind)`. That keeps `kShapes` a plain constexpr array in the same order, TileEmpty first and the six roads after, now sized by `kRoadKinds + 1` like the other tables. I considered keying the table by the enum directly. I don't, because `KindNumber` is already the shared convention that `ExitHeading` and `TileName` use, and a second lookup scheme would just drift. `TileColor` now takes a `TileKind` too. I'd like to confirm it still returns the same colours, since the tile tests pin them.

`PaintRoadTile` keeps its behaviour for non-roads. It draws the grey rounded rect first and returns before any bands, so Empty gives the bare grey tile, and the header comment should say so. `PaintCell` still paints nothing for Empty. `RepaintLineStretch` skips non-roads the same way as before. Although a cast can still put an out-of-range value in the enum, the old checks for kind greater than the count go away. `IsRoad` has to reject only Empty.

I'm pulling the cell-blanking out of `MakeEmptyCell` into its own `EraseCell`. It fills a cell's rectangle with the background and doesn't touch `s.Cells`, so other code can clear a cell without changing the board. I make it public in the header, since blanking one cell is exactly what callers need. `MakeEmptyCell` then calls `InitialEmptyCell(s.BoardSize)` instead of repeating the formula, erases that cell, and stores `TileKind::Empty`. That way the deal and the painter agree on one definition of the empty cell. I still need to check that `InitialEmptyCell` returns the same index the old expression gave, or else the header comment's promise changes.

Tests should pin a few things. `ExitHeading` across every `TileKind` and `Direction` must match the old numeric table, and the existing test already converts codes for that. The road colours must stay per kind. `MakeEmptyCell` should return the initial empty cell index and leave it `Empty`. On a fake surface, `EraseCell` should fill exactly that cell's rectangle with the background colour and leave the board contents alone.